The test harness that drives the headless emulator finds out that it is ready by looking for the words "listening on" in its standard output. Tests also match the client's human-readable lines with regular expressions and string slicing. Any change in wording breaks them. Each test also picks a free TCP port ahead of time and hands it over, which can race with other processes. I want the harness and the tests to read the programs' machine-readable JSON output instead. By default the emulator should be left to take a TCP port the system picks, and the harness should learn which one it got.

Right now HeadlessProcess::start passes the TCP, UDP and hello ports plus the params file, then polls stdout until the text contains "listening on" or the process exits. tcpPort comes from freeTcpPort() in the constructor. That is a guess-then-use pattern: the port can be taken between the probe and the emulator binding it. The readiness test also depends on prose that the emulator now builds from a JSON object per scanner. That object carries address, tcp_port, udp_port, hello_port, serial, frequency and the source details. Port 0 is now turned into the port the system picked and kept in the scanner's record, so the real port can be read back.

So I'll have start() always append "--json". While waiting I'll parse the accumulated output into JSON objects, one per non-empty line. I'll treat the first object as the first scanner's listening line, keep it in a public `listening` member, and then set tcpPort from its "tcp_port", falling back to the preset value. tcpPort defaults to 0 and the constructor no longer picks it. A test that needs a fixed port on every address, such as the sixteen-scanner one, assigns rig.tcpPort = freeTcpPort() before start(). jsonLines goes into the shared test utility with a firstJson helper, because the client tests need the same parsing for "discover --json" and "result --summary --json".

Edge cases: a line that is not valid JSON gives an empty object. The first line may be half written when a read happens mid-line. If it fails to parse, firstJson is empty and the wait keeps polling; later reads complete the line. Once the process exits without a listening line, start() returns false as before. The tests should pin down several things. Discovery output should carry exactly the expected fields per address, with a 17-character mac. The announced tcp_port and udp_port should match the rig's. The summary JSON should report point_count 640 and serial 4242 without a points array.